Assembling a PDF from many images gets slower with every page. Each page is joined onto a running file that grows each time, and each join copies all of it, so long documents take far too long. A join should cost about what its own page costs, however long the document already is. The output must stay the same.

Today ImageAssembly::Run joins page k+1 by running pdftk through runTool with JoinCommandLine. The result goes into the next running file. The old running file belongs to us and is deleted right after the join. Because pdftk copies the whole running file every time, the total work grows roughly with the square of the page count. pdftk could instead take over the first input and make it the next running file, skipping the copy. That is only allowed when the caller says it gives up that file, and I want it to hold only for these joins, not for the info step or for any other caller. So I pass LUMADOC_PDFTK_CONSUME_FIRST=1 in the child's environment rather than adding a command-line argument. That keeps JoinCommandLine unchanged, and so the command lines the tests compare stay the same too.

This means Processes::startHidden needs an extra-environment parameter, and so do StartHidden and StartProgram. On POSIX, StartProgram builds an envp: the caller's environment minus any names we override, plus our entries. With no extra entries it keeps using environ as before. runTool takes the environment with an empty default. The test recording processes has to record environments as well. It should pin down that both joins carry the variable and the info command carries none.